When StreamSniffer::feed has no framing candidate, it scans input one byte at a time for a possible framing start. Long stretches of 6-of-8 coded characters (01xxxxxx) therefore take noticeably long to pass through. Detection should get faster on such data while reporting exactly the same results.

In the candidate_ == Candidate::none state, feed runs a tight byte loop that stops only at 0xD3, '$' or '<'. Every byte of a 6-of-8 stream lies between 0x40 and 0x7F, and none of the three start bytes does: 0xD3 has its top bit set, while '$' and '<' both fall below 0x40. So any run of bytes whose top two bits are 01 can never start a framing. I can check eight of them at once by loading a 64-bit word and comparing it, masked with 0xC0 in every byte, against 0x40 in every byte. The mask is the same in each byte lane, so byte order does not matter. Loading with std::memcpy keeps unaligned reads well-defined, and I need to confirm that <cstring> is included.

If a word fails the check, I fall back to looking at one byte. I stop on a start byte or at size, otherwise I step past that byte and try words again. When fewer than eight bytes remain, the per-byte path handles the tail. Tests should feed 6-of-8 runs with a start byte placed at every offset within and after a word, with buffer sizes that are not multiples of eight, and with mixed non-6-of-8 noise. They should confirm that step sees exactly the same bytes as it did with the byte-wise scan.